Opening the diagnostic report print dialog always sets up a high-resolution printer. That happens even when the user never prints or previews, and it can mean slow printer-system queries or stalls just from opening the window. The dialog should open quickly, without touching the printer subsystem. Printer setup should happen only when the user actually asks to print or preview. The behaviour of printing and preview should stay as it is now.

Right now the TFormRaport constructor builds m_printer as a QPrinter in HighResolution mode in its initializer list and calls PrepareReportPrinter on it at once. So every time the report dialog is built, even just to look at the fields, we pay for QPrinter construction and whatever PrepareReportPrinter does. That probably includes talking to the platform print system. ButtonPrintClick passes *m_printer to dialogs.choosePrinter and printOn. ButtonPreviewClick gives m_printer.get() to QPrintPreviewDialog.

I'll leave the unique_ptr member empty at construction and add a private accessor, printer(). It creates the QPrinter and runs PrepareReportPrinter the first time it is called, then returns the same instance after that. A local QPrinter in each handler would be simpler. But it would throw away the user's printer choice and settings between a print and a preview, and the member exists so they persist. Both handlers should go through the accessor. The preview lambda already gets its QPrinter pointer from the signal, so it needs no change. Calling printer() twice in the print path is fine because the second call returns the same object. The header needs the new declaration. The destructor is already defaulted out of line, so unique_ptr with an incomplete type is not an issue. A test should check two things. Building the dialog must not create a printer. After a print or preview, the same configured printer must be used for the next call.